The density image from line_density should treat a trace made of many separate segments, broken by NaN, as exactly the sum of those segments each drawn alone. That must hold when the same segment appears many times, mixed with many distinct ones. Nothing checks this today. A regression here would quietly distort how dense overlapping traces look, since repeats are exactly what a density plot is meant to show.

The existing DensityImage tests cover continuous tracks, points counting once, and clipping outside the axes. None covers a long input of disconnected segments where the same segment recurs. That case matters if line_density shares or reuses work between identical segments, or if anything carries state across a NaN break. A repeated segment would then be drawn too few or too many times, or would bleed into its neighbours. I want a reference that does not depend on how line_density is built inside. So the expected image is the sum of line_density called on each two-point segment alone, with the same {0, 10} axes and 20 by 20 grid, and it is compared cell by cell with one call on the whole NaN-separated sequence.

I draw endpoints from -1 to 11, so some segments cross or lie outside the axes and clipping is exercised too. A pool of 8 segments supplies most draws, so repeats are common. Every third segment is fresh, and 20000 segments give plenty of both kinds. A fixed mt19937 seed keeps it deterministic. I compare with exact equality because the counts are probably whole numbers held as doubles, so summing order should not matter. Holding segments as std::array needs the <array> include.